Today the Wendaro window can only be started with a single file; anyone who wants to see a translation beside its original has to open the original by hand in the window every time. I want to be able to name the original, and optionally the older original the translation was made from, on the command line, so a launcher or script can start straight into the comparison view. The usage text should document this.

Right now main takes the start arguments, shows the window and calls startUp with the path, and the usage text only knows FILE, --help and --version. The argument parser is gaining reference and oldReference fields for options that come before the file, so main only has to act on them. After startUp I'll call window.controller().translation().openOriginal with the reference, passing false for the current original. Only when that open succeeds and an old reference was given do I open that one with true. An old original alone means nothing without a current one, and a failed first open shouldn't leave a half-set comparison. Doing it in main after startUp, rather than inside startUp, keeps startUp's file-opening path as it is and lets the originals land on top of the opened table. The call sits before ahead.reset(), which stays where it was.

The usage text needs the new synopsis, a note that FILE is now the first argument after the options, and a line for each option pointing at Ctrl+R and Ctrl+Shift+R in the window. Tests should check that the parser fills reference and oldReference only when they come before the file, and that --old-reference without --reference opens nothing.